Reading the timestamps of a large listing is slow: each stamp turned into a local date-time makes the C library look up the local zone again. Listings need only the moment itself, so reading them should not cost a zone look-up per stamp.

Right now parseTimestamp reads the common shape "yyyy-MM-dd HH:mm:ss", optionally followed by " +hhmm", at fixed positions. Any other shape goes to parseTimestampGeneral. Either way the result is a local QDateTime, so every stamp without an offset goes through a local-time conversion. According to the comment I am writing, the C library reads the zone file again on each of those conversions, which is the cost in listings. I'll pull the fixed-position reading out into a helper that fills in date, time and offset and returns false for unknown shapes. A new parseTimestampUtc builds on it and returns a UTC QDateTime. The local offset is cached per hour of clock time, but only for hours whose offset does not change; hours around a zone transition still take the full path. I am not asking the caller for a fixed offset, because that would be wrong across daylight-saving changes.

The cache is thread_local, keyed by hour and cleared when a generation counter moves on. forgetLocalOffsets bumps the generation, so that a zone change can be picked up. Stamps with an explicit offset need no zone at all. Invalid dates must remain invalid. The test should check that parseTimestampUtc agrees with the general parse on validity, that its timeSpec is Qt::UTC, and that it gives the same milliseconds since epoch. I also add the forget function to the header.